Lexicon rows have their connection ids checked against the wrong matrix dimensions. A left id picks a matrix row and a right id picks a column, but each is checked against the size of its own name. With a non-square matrix, valid rows are rejected and out-of-range ids get through. Each id should be checked against the dimension it actually indexes.

Today `read_conn` and `user_builder` both fill `RowLimits` straight from the matrix, left_size into left_size and right_size into right_size. `RowParser` then rejects a row when left_id reaches `limits_.left_size`, and likewise for the right id. In the connection matrix a left id selects one of right_size rows and a right id one of left_size columns, so the pairing is crossed. Square matrices hide this; non-square ones break it.

I could swap the arguments at both call sites, but the next reader would "fix" it back. I would rather rename the fields to `left_ids`/`right_ids`, meaning how many ids of each kind exist, and add a `for_matrix(left_size, right_size)` factory that does the crossing in one documented place. Both builder paths should use it, and the parser and its error messages should read the new fields. -1 still always passes, and an id equal to the bound is still rejected. The lexicon reader test should hit that exact boundary, with an id equal to the limit, for both left and right ids, so that a crossed or off-by-one check fails.